Code that runs inside a periodic timer's tick cannot tell which scheduled point that tick belongs to. It only sees the current time, which includes any scheduling lateness. Callbacks, and code they call, should be able to ask for the deadline of the tick they are serving, and get "none" when not running in a tick. That lets them plan against the clock's real schedule instead of a guess.

TImpl::Loop works out the tick's time point in `next`. When it has fallen a whole period or more behind, it first skips it forward by whole periods. It then unlocks and calls state.Callback(), but the callback never learns `next`. It could pass the deadline as an argument, but that changes TCallback and every caller. I'd rather keep the per-tick value in a thread_local optional on the clock thread. I set it just before unlocking, once the skip-ahead is applied, so callers see the point actually being served. I reset it straight after the try/catch, so a throwing callback still clears it. A free function returns it, noexcept, and it needs a declaration in the header. Any other thread, or the clock thread between ticks, gets nullopt. Whether other code, perhaps the transmit clock's next-tick lookup, should use it still needs a look.

A test should check three things. Inside a callback the value is set and is not later than now. It is empty after the callback returns, including when the callback throws. It is empty on a thread that is not the clock thread.